The scripted voice services used as a test double record calls and build language lists in roundabout ways. Each numbered call is formatted as text, turned into bytes and read back, and language codes are deduplicated through a separate set. The helper should be simpler while its call log and its ordered, duplicate-free language list stay exactly as they are.

Right now `NxScriptedVoiceAudition::record(const char*, int)` formats "name value" into a QString, flattens it with qPrintable, and passes the bytes to `record(const char*)`. That overload decodes them with `QString::fromLatin1` and appends the result to `m_calls` under `m_mutex`. The round trip does nothing useful, and it could alter any character that local 8-bit and Latin-1 encode differently. I will make the single stored overload take a `const QString&` and move the two-argument form into the header as an inline wrapper that formats and forwards. Locking stays in one place. Callers that pass plain literals will now go through the implicit const-char-to-QString conversion, so I still need to check that the build allows that conversion.

`getLanguageList` keeps a `QSet` only to skip codes it has already seen. Checking `languageCodes.contains` gives the same first-occurrence order without the extra container. The check is quadratic, but a scripted voice list is tiny, and this also drops the `<QSet>` include. The function still returns `m_script.answers`. Tests should confirm that repeated codes appear once and in script order, and that the numbered call entries read exactly "name value" as before.